Pages can now be given fractional sizes, such as real paper formats whose height is not a whole number of points. For such a page, a destination or outline entry does not use the page's own height. It falls back to the document's default page height, so targets like FitH point at the wrong place on the page. Destinations should take their reference height from the page's own MediaBox whether that height is whole or fractional. Pages with whole-number sizes should behave exactly as they do now.

`TPdfDestination::PageHeight` looks up the page's MediaBox and reads item 3. It only accepts a `TPdfNumber` there; anything else drops through to `doc_->DefaultPageHeight()`. That was fine while page sizes could only be set as ints. The canvas is gaining a size setter that takes doubles, though. When a value is not integral, that setter replaces the MediaBox entry with a `TPdfReal` via a new `TPdfArray::Replace`. From then on, item 3 can be a real, and `PageHeight` silently reports the default height instead of the page's. Coordinates derived from it are then off, probably including the `Top()` used for FitH/FitBH and FitR.

The fix is to also recognise a `TPdfReal` in that slot. `PageHeight` returns an int and its callers expect whole units, so I keep the signature rather than widening everything to double. That leaves a choice of how to make the real whole. I take `std::ceil`. The height is the page's top edge, and rounding up keeps that edge on or above the real boundary instead of just below it. Truncating would leave a sliver of the page above the reported top. The dynamic_cast chain stays. The existing integer path remains first, and I need to brace the outer `if` so both checks sit under the MediaBox lookup. The file needs `<cmath>`.

On edge cases: the setter stores integral values under 1e9 in magnitude as `TPdfNumber`, so a real only appears for fractional heights or for integral heights of 1e9 or more in magnitude. The integer branch still handles every page sized the old way, unchanged. If the MediaBox is missing, or item 3 is some other type, the default-height fallback still applies. While in the file I also join a few wrapped statements onto single lines (the constructor check, the switch cases in `GetValue`, `Register`), matching the longer line length used elsewhere. This is purely cosmetic.

A test should size a page with a fractional height, for example 841.89. It should check that a FitH destination's coordinate comes from that height rounded up to 842, not from the default height. A second case should confirm that a page sized with whole numbers yields exactly the same destination array as before.